In edit mode, after Esc, the title box shrinks to a thin strip over the picture's title. Clicking that strip to edit the title puts the caret at the start of the title rather than under the click. This happens for any press above the text line, which is most of the strip. The user then types the letter in the wrong place. A click on the strip, or on the open box above its first line, should put the caret under the pointer, as in any ordinary text box. This matters for both Latin and Persian titles and at every view size.

The title box is a plain-text box. After Esc it is left as a strip, lower than the label, over the title. A click on the strip opens the box, and the release arrives once the box has grown. The text area then turns the press position into a caret position. In the band above the first line's vertical middle, that band being the document margin, Qt's text control puts the caret at the start of the title whatever the x. The strip may not reach below that margin at all. The release that finishes the opening click also lands in the open box's margin. So every click on the strip sends the caret to an end of the title. So letters typed after clicking between two letters do not land there.

I plan to override TitleBox::viewportEvent and handle only mouse press, release, double click and move. If the y is at or above 0 and above the centre of the caret rect at position 0, I build a copy of the event moved straight down to that line. I keep the x, the buttons, the modifiers, the device and the timestamp. I pass the copy to PlainTextBox::viewportEvent and copy its accepted state back onto the original event. Every other event, and any y below the line or negative, goes through unchanged. I could instead fix up the caret after the click by hit-testing myself. That would fight the control's own selection and drag logic, and it would have to run for press, move and release alike. Moving the point onto the line keeps all of Qt's handling, including right-to-left hit-testing for Persian. The header needs the override declared, and the source file needs QMouseEvent included.

I use the first line's caret centre as the target because it is a y the control always maps to that line. Both directions of script matter, so the tests run Latin and Persian. Drag selection starting in the margin still works, since moves are shifted the same way. Clicks below the first line are untouched, which keeps multi-line behaviour as it was.

For tests, I first move the existing body of OpensInsideThePictureAndShowsTheCaret into a fixture helper, LeaveStrip. That helper opens the window, types the title and presses Esc unless the window was opened from the file, and for the CtrlETwice case it checks that the strip survives a redraw. The existing test then just adds ExpectOpensWhole, and it returns early on a fatal failure. A new parameterised test uses view sizes 2, 3 and 4, both scripts, and both Esc and CtrlETwice, each with a 20-character title. It presses and releases on the viewport at every y of the strip. The x is halfway between the carets around the middle character. After each click the test asserts that the box opened and that the caret sits within a couple of positions of the middle, with no selection. It then selects all and presses Esc, so the next press does not land on a selection, where the release would decide the caret.

I also want an end-to-end test through the QWindow, in the steps the user takes. It opens a fixture file with a Persian title and presses Ctrl+E. It clicks the strip, selects all, types "Shur" and presses Esc. Then it clicks between "u" and "r" to type "R", and between "S" and "h" to type "L". It saves and checks that the file holds "SLhuRr" on its own line.

These tests need QApplication for focus and the active window, and QWindow for sending events to the window handle.